When a batch job asks for TIFF output with fax compression (G3 or G4) but the prepared image is not black and white, the TIFF writer quietly stores it uncompressed. The run reports nothing, so users get large, unexpected files and do not know why. The run should warn for each item where the requested fax coding cannot be applied, and explain that fax coding needs a black-and-white image.

Right now TItemWork::WorkUnguarded runs PrepareForSaving on every member image and then calls WriteResult straight away. Compression is decided deep inside the TIFF writer. Its ChooseLayout sets bits, samples and photometric interpretation, and only a one-bit, one-sample grey layout counts as bilevel. G3 and G4 apply only to that layout, so any other layout that asks for them is stored uncompressed. The item loop has no view of that decision, so no warning is ever raised.

I don't want to copy the writer's rules into the engine, because any copy would drift from the real logic. The writer's settle steps are being pulled out into a function the engine can call, and on top of that LosesFaxCoding in output_options answers the question for one image against the destination settings. In WorkUnguarded I check this after every image is prepared, so the check sees the final pixel format. If any member of a multi-image result is affected, I emit one warning, MsgFaxNeedsBlackAndWhite, and then write as before. I use std::any_of so the warning appears once per item and not once per page. The new message id and its text also have to be added to the message tables, which still need a look.

Edge cases: a result that is not TIFF, an image with no params, or a compression that is not fax must never warn. The rest of this file only changes in formatting. Tests should cover a colour TIFF with G4, which warns and is written uncompressed, and a 1-bit TIFF with G4, which does not warn. They should also cover a multi-page result where only one page is colour, which gives a single warning.